The script-binding tests for the global functions are spread over many small fixtures. Some of them check only one or two trivial answers, such as the time and tweakable queries, or the case where creating an entity from a file that does not open yields a nameless entity. Each of these pays for its own fixture setup and adds a name to the test list. I want those checks folded into the neighbouring tests they belong with, under names that say what is now covered. No assertion should be lost and no new behaviour should be asserted.

Right now the suite has one test for game modes, one for creating, finding and deleting entities by name, one for creating from a file that does not open, and a separate test at the end for time and tweakables. That last one only checks that TimeThisFrame, TimeElapsed and FPS return numbers, and that next(Global.PrintTweakables()) gives nil. The nameless-entity check runs Global.CreateEntity on an absent XML file. It expects an empty name and at least one recorded assert in m_Asserts. Both are small enough that a whole fixture for each is mostly overhead and clutter. The same consolidation is happening in the entity-definition, script and pool tests.

The time and tweakable expressions go straight into the ExpectAnswers list of the game-mode test. They are plain independent answer pairs, and the game-mode state they run after does not affect them, since they only check types and an empty table. I rename that test GameModesTimeAndTweakables so the name still lists what it pins down. The absent-file check moves to the tail of the entity lifecycle test, behind a short comment. By then the test has deleted Vine, delivered, and verified that the entity manager count is zero. Creating from a missing file afterwards does not disturb those earlier expectations. The test name grows to say it also covers the nameless entity.

One thing to keep in mind is that the assert count check uses EXPECT_GE with 1. Earlier steps in the merged test must not depend on m_Asserts being empty, because this check adds to it. I believe the lifecycle steps do not assert on m_Asserts, but that is worth a look. The nameless entity created at the end is left alive as before. Whatever fixture teardown handled it in its own test presumably handles it here too.

The merged tests should still pin down exactly what the old ones did. That means the "012" mode numbers and the toggle sequence, "numbernumbernumber" and "nil" for the time and tweakable queries, and position, name and deletion behaviour through to a count of 0u. It also means the empty name and the recorded assert for the absent file. Nothing else in this file needs to change.